The headless runner can load ROMs, insert tapes, type, run frames and dump the screen. It cannot reuse a noltace.ini, and it cannot reach any of the debugger. For scripted checks and regression runs I want it to read a configuration file's settings first, with explicit options still winning. I also want to set breakpoints, including conditional ones written as the debugger's list writes them, and to stop the running action when one is hit and print where and the registers. Disassembly of an address range, optionally with ROM or system-variable labels, a register dump, and single-stepping with a printed line per instruction would make it a real batch debugger.

At the moment ParseOptions walks argv and handles the set-up options (--rom, --model, --colours, --max, tape options) and the actions (--run, --screen, --save-binary, --screenshot and so on). Anything else that starts with a dash falls through to "unknown option '…' (try --help)". Nothing reads a settings file: options.model and friends come only from the command line. Nothing touches breakpoints or the disassembler either. The GUI side is starting to call LoadConfig in StartUp rather than forcing machine.model to 0, so the configuration code probably exists to share.

For --config I only need to parse the file name into options.configPath here. The help text has to say clearly that the file is read first and the explicit options below override it. The actual ordering belongs wherever the options are applied, and I still need to check that the runner loads the file before it applies --model, --colours and the rest. Otherwise the stated precedence is false.

The debugger options are a bigger family: --dis-labels, --break, --disassemble, --registers, --step. I could add five more branches to this chain, but then this file would absorb address and condition parsing that belongs with the debugger. Instead I'll route them through a single ParseDebuggerOption in a new debugger_options.h. It takes argc, argv and the index by reference so it can consume one or two values. It returns a three-way result: NotMine, Failed (error already filled), or handled. That call sits just before the generic unknown-option branch, so anything it doesn't recognise still gets the same message. Its position after --screen means it can never shadow an existing option.

Edge cases: --break accepts ADDRESS or ADDRESS,CONDITION with '#' hex, like the list. It is repeatable, so it must append rather than replace. When a breakpoint fires, the action in progress should end, not the whole run. --disassemble takes two values, so a missing END has to fail cleanly rather than read past argv. Breakpoints need the debug hooks armed even when PC logging is off. The PC-log code is moving to UpdateDebugHooks instead of clearing debugHooksOn, so stopping a one-frame log no longer disarms breakpoints. The headless path relies on that.

Tests should pin down a few things. Each new option parses and a bad value reports an error. --config values are overridden by later explicit options. An unknown option still yields the same error text. A breakpoint at an address the ROM reaches prints "break at XXXX" and the registers, then stops that action. A conditional breakpoint doesn't fire when its condition is false. --step N prints exactly N lines.